The preview renderer's stored-picture tests do not cover several things it should now draw correctly. A point light or spotlight on one large polygon, and a small plastic highlight, only look right if the light is followed across the facet, not just taken at its corners. Object definitions should keep the attributes they set inside themselves while taking the rest from where they are instanced. Only one of a model's levels of detail should be drawn. Geometry "teapot" should draw. Each of these needs a stored picture, so that a regression shows up as a changed image.

The picture test is a table of named scenes. Each scene is a lambda that drives a PreviewContext, and the rendered result is checked against a stored picture, with a trailing, probably empty, list of expected warnings. What exists now covers matte planes, plastic with a specularcolor, the default surface, clipping planes and a replaced Display. It has nothing for the behaviour the renderer's header now promises: splitting a large facet where light changes across it, instances keeping their definition's attributes, choosing one detail level, and Geometry "teapot", which the old header still listed as skipped with a warning.

The lighting cases have to be built so that per-vertex shading alone would visibly fail. That is why both light scenes use a single four-cornered Polygon at z = 2 and not a sphere or a mesh. For the point light I put a weak light near the lower left corner and close to the square. The bright spot and its inverse-square falloff then lie well inside the facet, and four corner samples would smear them into a flat gradient. For the spotlight I aim the cone off centre, to the upper right, with a narrow coneangle and a conedeltaangle of 0.08. The round pool and its soft edge then sit entirely inside the square, touching no corner. Plain corner shading would show no pool at all, so the stored picture pins down the splitting directly. The plastic highlight scene is a blue sphere under the usual upper-left distant light. It pins the size and position of the white highlight that the roughness exponent gives.

For objects I want a scene where the definition and the instance each set part of the state. Inside ObjectBegin, a square gets teal colour and 0.8 opacity inside its own AttributeBegin/AttributeEnd. A Disk after the AttributeEnd sets nothing, so it should take orange and then blue from the two instances. The second instance is nearer (z 1.5 against 2) and overlaps the first at the lower right, so the 0.8 opacity shows through the overlap. The surface is constant so lighting does not blur the colours.

The detail scene uses the transition range on purpose, not a clean cut. The bound is 16 pixels across, a detail of 256, which falls between 200 and 400. That is below the middle of the transition, so only the red square should appear and not the green sphere. A bad midpoint or an off-by-one comparison would then flip the picture. I could have written pixel probes as in the state tests, but a stored image catches blending or drawing both models at once.

For the teapot I pick a view from slightly above with plastic and the same upper-left light, so that spout and handle are both visible and placed right and left. A separate primitive test compares Geometry "teapot" against drawing its patches in the Bezier basis. That covers correctness of the data, and this picture covers appearance.

Each new name needs a stored picture generated and checked by eye against the scene's comment before it goes in. None of these scenes should warn, so the expected warning lists stay empty. Nothing else in this table has to change.